The check that handled quantities stay within the activity's quantity can misjudge a number typed into the cell, such as one with decimals, a large one, or "0.500". It should read the value as the number meant, so valid entries pass and excess is still refused.

The rule compares the new cell value plus the other rows' handled quantities, leaving out the row's own previous quantity, against the activity's quantity, and reports kMayor or kSuma when it is exceeded. The likely cause is that a cell holding a real number is first turned into text and then parsed the es-ES way. A value like 329.015 or 1e6 could then come out as the wrong number, and the result would be wrongly accepted or refused. I still need to look at how the rule converts the value. My plan is to use a numeric QVariant's value directly and send only real text through the text reader. I will not format the value and parse it back.

One text edge case remains. "0.500" must be read as a half, not as five hundred, so a point after a lone zero counts as a decimal point. I will add test cases to the rule's table. A decimal number within the limit must be accepted. A large number within the limit must be accepted, and one above it must be refused with kMayor. "0.500" against a quantity of 1 must pass. The existing text cases must keep their results.